The skin loader tests check that the maker's skins match their manifests, but nothing checks that the pictures a loaded skin holds are really the pixels of the files it came from. A packed skin could decode its master bitmap, PNGs or BMP textures wrongly and still pass. I want a test that loads the Counter skin from its packed archive. It should compare the master bitmap, a PNG picture and a BMP texture against the loose source files, and confirm the expected extra files are present.

Loading Counter.asz with TLoad::Packed into a TTestSkin fills MasterBitmap and ExtArray, and the existing tests look at element values and manifests, not pixels. To compare pixels I need reference images built from the same files in the test skin directory: LoadBmp24 for BMPs and LoadPng for PNGs, read through TestSkinFile. That reads the source files directly, so a decode or conversion fault in the loader shows up as a mismatch.

The reference needs the same treatment the loader applies, or the comparison fails for the wrong reason. The master bitmap is opaque except for the key colour, so in the reference any pixel whose low 24 bits are 0xFF00FF gets its alpha byte cleared. The PNG picture is stored premultiplied, so I run PremultiplyBitmap on the reference view, which means including pixelops.h. The BMP texture is opaque and compares as loaded. I compare whole pixel vectors with EXPECT_TRUE on equality rather than looping per pixel, because a failure only needs to say the images differ.

The pixel checks sit inside a loop over ExtArray keyed on FileName. If COMBO.PNG or PAPER.BMP were missing, those checks would quietly never run. So I also collect the names and assert that LINEN.JPG, PAPER.BMP and COMBO.PNG are all present. The JPG is only checked for presence, since its decoded pixels would depend on the JPEG decoder.